The Windows serial port tests only drive the port object directly: open, write, read, close. Nothing checks that the whole engine works on Windows against the simulator. That path is heartbeat, control worker, a COM port picked by its number, and the reader. Connect and disconnect through the full stack are untested on this platform, so a regression in how a port number becomes a device path, or in the engine's lifecycle there, would go unnoticed. I want an end-to-end test that covers this path against the simulator.

The existing Win32SerialPort tests, such as WriteJustBeforeCloseReachesTheController, open the port themselves and check raw replies. They never go through TelescopeControl, so the mapping from a numeric port to a device name with an empty PortTable is not exercised on Windows. The same goes for the HeartBeat-driven worker and the listener callbacks. The comment I plan to put on the new test says an empty table should map the number to \\.\COMn. That is the behaviour to pin down.

The simulator is found through the VORNIC_TEST_COM_PORT variable, and REQUIRE_SIMULATOR guards the test. I parse the number after the first three characters when the name is longer than three characters, otherwise the whole string. I assert that the number is at least 1 so that a bad value fails clearly. I build TelescopeControl with a RecordingTelescopeListener, makeSerialPort() and the empty PortTable, attach it to a running HeartBeat, and connect at 115200.

I run two rounds in a loop, clearing the listener each time, because reconnecting after a disconnect is where lifecycle bugs tend to hide. Each round waits for kConnectionEstablished and then for a first report whose kind is 1 and whose featureLevel is at least 1. Then it measures voltage and expects one voltage reading, disconnects, and waits for kConnectionClosed. The timeouts are generous because opening the pipe and the first handshake can be slow. At the end I detach the listener, check that heartBeat.stop() returns true, and call shutdown. The new includes for HeartBeat, TelescopeControl and the recording listener must resolve in the Windows test target, which probably needs a check in the build setup.